The AnswerWriter class declaration uses a different layout from the rest of the project. Its access label sits flush left and its members are indented by four spaces, while neighbouring code uses two-space indentation with a one-space-indented access label. It should be brought into line with the shared style so the formatter leaves it alone and reviews show only real changes.

The AnswerWriter header declares ApplyToRoot, Write, Truncate and GarbageBytes. Their comments say what each does: Write records a note for the journal and replaces "@EXMAP@" in canned answers. The layout is the odd part. The "public:" label is at column zero and members are indented four spaces. Nearby code is formatted differently, for example the ZRBSessionHost header and the CADSampleSession source. There, access labels are indented by one space and bodies by two. The header probably predates the formatter settings the rest of the project now follows.

I am only changing whitespace. I re-indent the access label to one space and the members and comments to two. The continuation line of Write's parameter list is realigned under the opening parenthesis. No signature, comment text or order changes, so callers and behaviour are unaffected. The other files in this sweep get the same treatment, and I should check that the formatter reports this header clean afterwards. No new test is needed. The existing build and tests simply need to keep passing.